The fault-matrix tests need updating for the logbook. When the simulated gateway echoes another unit in its replies, the test-results listing now files each entry under another luminaire's address. That gateway is not the one the logbook already knows there, so the run records it as a site of its own and prints a notice on standard error. The matrix should expect that notice for this case and still check its output. It also has to stop each case from sharing the user's logbook, since one faulty case must not make the next case's gateway look like a different site.

Today the matrix builds each sub-command's arguments from the command name, a discovery or `--gateway 127.0.0.1` choice, the simulator's port and a timeout. Nothing picks which logbook the run writes to, so every case probably records into the same default one. Every case reaches its gateway at 127.0.0.1. A case like WrongUnitEcho, whose faults change what the gateway seems to hold, can then leave a record that makes a later case's gateway look like another site. That couples cases and can even touch a real user's logbook.

I will give the fixture a logbook path under the temp directory, made unique by `getpid()`. Each invocation gets `--logbook` with that path appended. TearDown removes the file together with its `-journal`, `-wal` and `-shm` siblings, ignoring errors, so the next case starts clean. A fresh temp directory per case would also work. But one fixed path per process, cleared after each test, is simpler, and it is enough as long as cases in one process run one after another. Parallel runners that fork separate processes still get distinct pids.

For the expectation, `Expect::message` was only meaningful for failures. In the success branch the test required standard error to be empty whenever `faults.onReply == 0`. WrongUnitEcho's listing succeeds but now emits the new-site notice, so that check would fail. I will let `message` also carry notices on success. When it is non-empty, the test asserts that standard error contains it. Otherwise it keeps the old empty-stderr rule for cases with no lost reply. WrongUnitEcho's listing expectation becomes kExitOk with "is not the one of the site", and sameAsHealthy stays false. The other two commands remain kExitRefused with kNetwork.

The test should pin down three things for WrongUnitEcho: the exit status is OK, the notice text appears on standard error, and the output still differs from the healthy one as before. Every other case should still have empty stderr on success. I should check that the CLI really accepts `--logbook` for all three sub-commands, including status, which may not record anything. I should also confirm that the notice wording matches the message the logbook code prints.